Start-up is slow because every theme JPEG is decoded one after another on the main thread. The playlist panel, stars, background, frames, buttons and mode pictures are each a few million pixels, and all the other cores sit idle while they decode. Start-up should use the machine's cores to get these pictures ready sooner. What ends up on screen must not change: same pixels, same colour-key transparency, same size limits. log.txt must not change either, with the same header lines for each file in the same order.

Today Jpeg_surface builds a VxRaster, calls Load_jpeg on the calling thread, and converts the samples row by row into a Platform::Surface. The loop reads channels() samples per pixel, reusing sample 0 for green and blue when there is one channel. For VxPicture::Theme it passes each pixel through Keyed, which turns blue above 245 with green below 33 into Platform::Colour_key. Covers then get Keep_off_key. Everything is sequential, so start-up pays the full decode cost of each theme picture in turn, and that is the bottleneck.

The decode itself can run anywhere. Each Load_jpeg call has its own decompressor, so several can run at once. My plan is to let the application hand VxDirectX the list of start-up picture paths, in the order it loads them, and have a Picture_prefetch member decode them on worker threads. Jpeg_surface then takes a finished surface when one is ready and otherwise decodes in place as before. I would size the pool at hardware_concurrency minus one, but never fewer than one, because the calling thread keeps decoding whatever it asks for before a worker gets to it. A prefetched surface must be byte-identical to one decoded in place. So I am moving the row conversion, including the key test, out of this file into a shared Picture_rows::Convert that both paths call. That removes Keyed from here, and the loop in Jpeg_surface becomes one call per row.

log.txt is the tricky part. Load_jpeg writes "trying to read jpg header of file :" and "trying to read jpg header OK" from inside Decode. Workers writing those lines would interleave them out of order. So Load_jpeg gets a Header_trace argument that defaults to written, and workers pass silent. Both lines move into a static Write_header_trace, and Prefetched_surface writes the reading and read steps when it hands a surface over. The log then looks as if the decode happened right there.

Several edge cases need care. Only Theme pictures use the prefetch, never covers. A prefetched surface larger than the active limit, which is Cover_size_limit when size_limit_ is set and VxRaster::Max_side otherwise, must be rejected and decoded in place, so that the normal path raises its usual error and the user sees the same dialog. A path missing from the list, or not yet decoded, also falls back. End_prefetch has to stop the workers and drop whatever nobody took. On the application side a scope object starts the prefetch at start-up and ends it on every exit. I still need to check how Take behaves when a worker is mid-decode and whether Stop joins cleanly.

Tests should pin several things down. For several theme files, including ones with key-colour regions, a prefetched surface must equal the in-place one pixel for pixel. Convert must handle both one and three channels. The trace sequence must be identical with and without prefetch. An oversized image must still go through the error path. After End_prefetch, loads must decode in place.